Undo bookkeeping for strokes is spread across each editor window. Every window has its own PrepareUndo, AddUndo and RollBackUndo plus an "is a step pending" check, and the extractor overrides them to carry the person's levels along. A step can be left open, rolled back by hand, or committed with the wrong caption. The open-step state should sit with the tool host and the undo recorder, so a stroke's step always closes cleanly on release, on failure or when the stroke ends. The editor tests need to follow that model.

Today TToolHost holds an IToolUndo pointer and an integer FStrokeKind. On press it calls PrepareUndo(kind). On release it calls AddUndo or RollBackUndo. FailStroke rolls back whenever the kind is set or the interface reports pending. Each window then adds its own layer on top: TForm1 keeps a TUndoStep in a unique_ptr behind those calls, and TFrmExtract overrides PrepareUndo and AddUndo to save levels before a step and attach them after. That pairing is fragile. Any missed call leaves the history pending, and the extractor has to inspect FItems and FPosition to guess whether a step was really added.

I am replacing the interface with a recorder accessor and an optional TUndoStep held by the host. The step opens when a stroke starts and is reset on failure and on EndStroke. A step that is reset without a commit rolls back, so no explicit rollback call is needed. Captions go through StepCaption, and the extractor's levels become a recorder payload on ekWorking. Release now receives the open step, and every Release lambda has to change to match.

In this test file, the calls to the old editor methods have to go. The capacity test opens a step with a TUndoStep in a std::optional on editor.Undo(). It checks that SetHistoryCapacity still fails with "setHistoryLimit: called while processing history", and that opening a second step still fails with "PrepareHistoryEvent: Double call to this function". It then commits, resets, and expects kind 7 to throw EVistrelError. The unset-coordinate test should stop faking FStrokeActive and opening a step by hand. A real Image1MouseDown should open the stroke, and the test should assert that FStrokeActive is true before it overwrites FLastPoint.